The project has more than one helper that blocks while pumping Qt events until some condition holds, and each behaves a little differently. The FTP and SMTP clients, and other code that waits on events, should share one waiting primitive with one set of rules. Duplicates that invite drift should go.

Today net exposes waitWhile. It takes a `waiting` predicate, a busyPolling flag and a wakeUp interval. It starts a QTimer so that a blocking processEvents(WaitForMoreEvents) returns at least every wakeUp. It sleeps 1 ms per turn unless busyPolling is set, and it has no overall deadline. The FTP and SMTP clients instead use waitProcessingEvents from protocols/SyncWait.h, which takes a "reported" predicate and a timeout and returns false on expiry. Two helpers doing nearly the same job is the problem. I am moving the clients to core::waitUntil in core/EventWait.h. It keeps the timeout contract they already depend on: stopAll on timeout, then a one-second grace wait.

Once that is done, waitWhile goes, along with the <functional>, QCoreApplication and QThread includes that only it needed. I still need to find any remaining waitWhile callers, probably in backup code that passes the cms option, and move them over. Tests should pin three things: waitUntil returns true once the predicate flips from an event, returns false after the timeout, and does not hang when no events arrive.